Loading a source file grows two containers on the way more than it needs to. The line list is reserved too small for files with short lines, and the global symbol table index rehashes repeatedly as labels are defined. Assembling large programs should avoid this repeated copying and rehashing.

Today LoadFileText reserves text.lines at used / 16 + 1, which assumes an average line of sixteen bytes. Assembly sources often have shorter lines, so the vector probably reallocates and copies its entries partway through. A larger reservation of used / 8 + 1 costs little, since reserved capacity is not touched until it is filled. CachedText already reserves room for exprMemos and exprOps in proportion to the line count. The global symbol table gets nothing, though, so its hash index grows and re-places every entry several times in a big file.

I am adding to CachedText a call that reserves as.symbols_.size() + lines / 8 names, on the assumption of roughly one global definition every eight lines. That needs a Reserve on the symbol table. It doubles the slot count from 256, or from the current size, until there are at least twice as many slots as names, and reserves hashes_. When the slot count does not change, it returns without rebuilding. Otherwise it re-places the existing entries, so a file included later keeps the symbols already defined. A test should assemble a program with many labels across several included files and check that every symbol still resolves.